On the member entry screen, the Status, Outlet and Upline look-up lists open only by pressing SPACE or INSERT in the field. Nothing on screen shows these lists exist, and a mouse user cannot reach them. Each of these fields needs a visible, clickable way to open the same list. Clicking it should work from anywhere on the screen and fill the field with the chosen line. It should also tell the user which keys do the same thing.

Right now AddForm::buildScreen puts each QLineEdit straight into the grid. The BirthDate field is the exception: it gets a box that also holds the age label. The list look-ups are reached only through the field's event filter, when SPACE or INSERT is pressed. For the three fields whose ms::lookupOf is StatusList, OutletList or UplineList, I'll put the edit into an HBox with a small ▼ QToolButton. The button takes no focus, so the keyboard flow is unchanged. Its tooltip names the keys. On click it checks isSliding, then calls focusField and openLookup for that field. That way it shows exactly the list the keys show, and the chosen line goes into that field.

The header needs a QMap from field to arrow and an accessor. The accessor returns nullptr for any other field. The test should check several things. Each arrow is visible, and its tooltip says "SPACE or INSERT". Clicking it while LastName has focus shows the same rows as pressing Space in the field. Return fills that field. BirthDate, Sex and LastName have no arrow. The extra button widens the row, so I'm also lowering the fixed minimum widths to one narrower value.